The image-kernel benchmarks time their filters on plain heap vectors, which sit on ordinary small pages. The program itself puts its images on huge pages where the system offers them. The benchmark numbers therefore include address-translation misses that real runs do not pay, and that skews comparisons between kernels and against the real program. The destination and work buffers in these benchmarks (median, sharpen, grey values, hue/saturation, conversion to RGB24) should be laid out the way the program lays out its images. Each should still start as a zeroed buffer of the same size.

Today each benchmark in this file allocates its output or scratch buffer as a plain std::vector<BYTE>. BM_Median, BM_MedianBesideBusyThread and BM_Sharpen3 size it to the source pixels. BM_GreyValues uses kWidth*kHeight, BM_HueSaturation sizes its work buffer to Pixels(bpp), and BM_ToRGB24 uses kWidth*kHeight*3. Those vectors come from the ordinary allocator with no paging hint. For images this large the kernels walk far more pages than the TLB covers. We end up measuring translation misses the program, which allocates its images through AllocImageBlock on huge pages, probably does not suffer.

The shared bench header is gaining a helper, bench::ImageBuffer(bytes). It reserves the capacity, calls gf::AdviseHugePages on the data pointer before anything touches the memory, and then resizes, so the result is still a zeroed vector of the requested length. The advice has to come before the first write, because the resize is what faults the pages in. Writing the hint inline at each call site would copy that reserve/advise/resize order everywhere and invite mistakes. So here I only replace each constructor with a call to the helper, keeping the exact byte counts each one used. The source images in the shared header (Photo, PhotoBgr) and the blur benchmarks' buffers are switching to the same helper, so both sides of every kernel end up alike. Where the system offers no huge pages the advice should simply have no effect, and the buffers behave as before, so nothing here needs a fallback.

The benchmarks' logic stays the same: same arguments, same Timed wrappers, and BM_ToRGB24 still resets SetAvx512LanesForTesting afterwards. A check should pin down that each buffer still has the exact expected size and starts zeroed. The kernel outputs should match what the old buffers gave, so only the timings move.